The test for the order of stage 2 of one person's calculation is hard to read and brittle. It builds the person from bare numbers for the province and the form types, and it expects a list of internal class and method names, so renaming or splitting any function breaks it even when the order of the T1 deductions stays right. It also checks only one arrangement of forms. Maintainers want the test to state stage 2 as the sequence of deductions the T1 takes, readable by a tax person, and to show that sequence holds whether every form of the stage exists or only the T1.

Today stage2Order builds a person with person(9, {7, 205, 14, ...}). The first argument is probably the province and the list is form type numbers. It sets the CPP form selector to 2 and compares the traced calls of stage 2 against a long list of qualified names such as "TaxData_Sch7::Calculate01", "TaxData_RC381::mockCPPQPPMonthIfNeeded" and "IndividualTaxData::accumulateSlipTotals". Anyone reading it has to know which number is which form and which method means which deduction. The expected list describes the code's structure, not the tax logic.

The root issue is that the trace records function names. A refactor that moves a Calculate01 into a helper, renames a class, or merges two accessors changes the trace without changing what the T1 does. I want stage 2 to report named steps instead, like "RRSP deduction", "CPP months" or "net income before child care", and the test to expect those. Then the expected list reads like the order of lines on the return, and it only changes when the order of deductions really changes.

A lighter option would be to keep the method names and just add comments, or to replace the magic form numbers with FormType constants and leave the rest. That fixes the numbers but not the coupling to method names, so I'm dropping it. Naming the steps also answers a question the old test couldn't: does the order depend on which forms exist? With step names, a step can be recorded even when its form is absent. So the same expected list should hold for a person who has only a T1. That makes the test data-driven, with one row listing every form of the stage and one row with an empty list.

To build the person I'll use person(Province::Ontario) and create each form with p->getForm(type, 0, true), wrapped in QVERIFY so that a form type that can't be created fails loudly instead of silently shrinking the row. The form types come from FormType, so the file needs formtypes.h. The full row should cover every form the old list used: Schedule 7, 15, 8 and 13, T929, T1-M, T1229, T777, TL2, RC359, T1223, CPT20, RC381, T2204, T1206, T746, RC267, RC268, RC269, T778, Worksheet 5000-D1, T936, T2048, T657 and T2222.

Other code has to move with this. The stage 2 code, probably through whatever calctrace.h provides, must record each named step where it happens, and must record it whether or not the matching form exists. I still need to check that the person helper has an overload taking only a province. I also need to confirm whether other order tests in this file, like the stage 1 one, still expect method names, so the two styles don't clash in tracedCalls.

The test should pin down the exact sequence of 42 steps, from "total income" to "taxable income". That includes the fine CPP ordering: election, months, form choice, the RC381 and Schedule 8 inputs, the CPP forms, EI overpayment, CPP lines, then "no CPP on self-employment". It also includes repeated steps like "exploration deduction again". It should hold identically for both rows, which fixes the contract that forms change amounts but never the order.